On the recommended-apps page, a picture download that stalls keeps going after the page is closed. It holds up every later HTTP request the game makes. Closing the page should end its picture transfers at once. Pictures still waiting should never be requested. A single picture should also not be allowed to run forever.

Right now loadImage builds a GET with a size cap, counts it in m_transfers and hands it to the shared client. On close, viewWillDisappear bumps m_generation, so late callbacks are ignored. The request itself keeps running. If the server sends a little and then stalls, that transfer occupies the client, and queued requests, including the page's other pictures, sit behind it. The generation check only drops the result; it does not free the connection. So the controller has to keep the requests it sends. I'll hold them as RefPtrs in a member vector. On disappear I cancel each one and clear the list, next to the generation bump. As a second guard, each image gets a deadline of kImageSeconds from when it is sent. That way a page left open can't hang on one picture either. Cancelled callbacks must still pass through the generation check and not touch rows that are gone. I still need to check whether cancelling also sorts out m_transfers.

The test should serve a large picture that stalls after a few bytes and raise the connect timeout. It opens the page and waits for the list plus the stalled picture, then closes. After that it asserts that the client goes idle well within its limit. It should also check that no third request reached the server, that row 0 has no image, and that the director isn't left paused.